The database service that returns a base report's time-kind letter is named ReportKind. The period-arithmetic code in the same namespace also has an enum called ReportKind, so the two names clash and are easy to confuse. The lookup should get a distinct name that callers use, with its behaviour unchanged.

Right now ReportKind(report) returns the FBB_DKIND letter of a base report, and a single " " when the report is absent. The header comment covers it together with UnitName and ReportName. The period arithmetic declares an enum ReportKind in the same namespace, so a function and an enum share one name. That is probably legal, but it hides the enum name at some call sites and misleads readers. Renaming the enum would ripple through the period code, which is where the name fits best. Renaming the string lookup to ReportKindCode is smaller and says what it returns: a one-letter code, not the enum.

I'll split the header comment so the " " fallback is documented next to ReportKindCode, with a note on why the name differs. Every caller of the old function has to be updated. The tests should keep pinning the same behaviour under the new name: "0001" gives "Y" and the absent "0009" gives " ".